The archive packer produces archives the game will not load. It currently fails only for bad options, overlong names, duplicate files or sizes beyond the version. It should also refuse what the game rejects: folders nested deeper than the game reads, and compressed files too large for the game to decode in memory.

Today PackArchive returns -1 only for bad options, a name too long, a file given twice, or sizes beyond the version. It accepts anything else, so a user can build an archive the game then refuses, and nothing says so until the game runs. The game decodes a compressed file whole into memory and takes none larger than ArchiveMaxDecodedSize. A stored file has no such limit. I want a public check, ArchiveItemTooLarge(size, compress, version), so callers such as a pack tool can name the offending file before packing. PackArchive should use the same check so the two cannot disagree. I pass version because the size rules may differ by version, though that probably still needs a look. The depth limit probably fits where AddItem walks each path segment, by counting a depth there.

Tests should check that a compressed file exactly at the limit passes and one byte over fails. An uncompressed file far over the limit must still pack. A path one folder deeper than the game reads must make PackArchive return -1.